The current brush tool (pointer, resource or plant) is stored and passed around as a bare int, with 0, 1 and 2 meaning different tools. The tests, the tool buttons and the brush menus all compare against these numbers. That is easy to misread and easy to get wrong. The tool should be a named, typed value everywhere it is used, so that code and tests say which tool they mean.

Right now MainForm->Brush is an int. TFormView::SetToolButtons checks the buttons by comparing it to 0, 1 and 2. TBrushButton holds an int Kind that picks what to paint. FillBrushMenu and SetBrushMenuItem take an int kind to choose between the resource and plant groups. A stray value such as the -1 placeholder in the main-window test compiles without complaint. I want a scoped TBrushTool enum with Pointer, Resource and Plant, plus a None for that "not yet captured" placeholder. I'll make Brush, the button's field (renamed Tool), and every parameter typed with it. A scoped enum is better than a few int constants because the compiler then rejects mixing it with indices, which matters since SetBrushMenuItem also takes an int index right next to it.

The constructor loop still builds the buttons from 0 to 2 through a static_cast, so the enumerator order has to stay Pointer, Resource, Plant to match the hints array. Callers in TFormParameter such as AddResourceItem need to pass TBrushTool::Resource. The related ShowHtmlMessage magic numbers are getting named kinds in the same pass. The existing tests keep their meaning: deleting the last plant or resource falls back to Pointer and restores the pointer's popup menu. The auto-brush stop test should still restore Plant, now written with enum names instead of literals.